The `Press` helper, which lets go of every key, holds keys for one pass and lets go again, is only available to core game tests. Tests for other areas, such as screens, need the same step. It should be usable by any logged test, not copied into each fixture.

Right now `CoreTest` defines two inline helpers. `Press(const char*)` runs a three-pass script: release everything, hold the key, release again. `RunUntil` runs empty passes until a predicate holds, up to a limit that defaults to 1000. Because both live in `CoreTest`, a screen fixture cannot use `Press` without writing its own copy. I am moving `Press` into `LoggedTest` and having it take a `std::string`. It sends the same script, "1\n2 " + keys + "\n3\n", over 3 passes, so core tests that call it with string literals should still compile and behave the same.

Since I am touching this header anyway, I am also dropping `RunUntil` from `CoreTest`. Before I do, I need to grep the core tests for callers and rewrite any I find. It probably needs no move to the base class. The new `ScreenTest` fixture in the base file steers scenes with `Enter` instead. A test should check that a core test using `Press`, now from the base class, still sees its key registered exactly once.